When a profile file cannot be written, copied, read or deleted, the configure window shows the system's English error text, such as strerror output, even when the interface is in another language. The window should give the file's reason in the user's chosen language, and the terminal tool should keep its current wording.

Today ProfileFolderResult carries only a failure kind, a name and a detail string. The detail is built from std::strerror or from fixed English phrases like "not a readable file", and ConfigureRules passes that string, or DescribeProfileFailure's text of the result, on to the window. The window therefore has only finished English prose and cannot translate it. My fix is to give the result a structured FileCause alongside the words. The error number or kind travels with the failure, and the window turns it into a sentence through its translator. I keep detail as it is, so the terminal tool and DescribeProfileFailure still work. I also add a constructor that defaults cause to empty, so every existing brace-initialised return still compiles.

The places that produce failures need to fill in the cause: write, delete, folder creation, the own-file check and unreadable copies. ConfigureRules then needs to show only the profile or folder name and let the window add the cause. An empty name should fall back to the folder path. Tests should pin down that a system error gives a cause, that an own-file failure carries its file, and that results without a cause keep the old detail text.